A batch of point groups read from the input does not record where in the source each group's characters end. Later steps need each group's end position, for example to report or resume at the right place. Every group should carry it, whether it was read by the fast batch scan or through the general single-group path.

Today GroupBatch holds each group's latitude, longitude, height, label and Cartesian coordinates, but not where the group ends in the source. The traced scan already works out positions locally as base + (p - begin) from source.position() and buffered(), but only to pass a start position to trace. So I am adding a per-slot end array, sized to capacity, next to the other fields. The position arithmetic moves into the shared scan template, so both scan paths fill batch.end[n] from group.end(). The record callback gains the start position, so the traced variant no longer recomputes base.

holdOnly covers the single-group general path and the command line's point. It gets an end parameter that defaults to 0, so existing callers such as the command-line case keep compiling and get 0. In readGroupItems I take the position from statements.source, or else from the ready input unit's input. If neither is available I pass 0. A test should check that end values in a scanned batch are strictly increasing and that each equals the offset just past that group's characters. It should also check that traced start positions are unchanged.